In the dictionary picker, after typing a pinyin search into the search box, Tab should move focus to the list so the user can check the filtered rows there and take the highlighted one with Return. The pickers should all handle search, count and placement the same way, without mouse help.

Today TFrmPublicEdit installs itself as an event filter on cxEditPY and handles the search box's keys on its own. Its status line builds the "总共有…条数据" count text inline, and the form places itself under the anchor with its own placeUnderAnchor. The check-result and entry forms have picker rows that need the same typed-search behaviour. So I'm moving the search wiring into shared PickerParts helpers rather than growing the form's private filter. AttachSearch ties cxEditPY to cxGrid1DBTableView1 with applyPinyinFilter and choose. CountText and PlaceUnder take over the count and the placement, so every picker behaves alike.

The existing test for the check units' picker types "scj", expects one visible row, then presses Return. I'm extending it to press Tab between those steps and assert that focus lands on cxGrid1DBTableView1. After that, Return on the list must still take the row, and the chosen values must still come back. That pins down that the search filters, Tab leaves for the list, and choosing from the list works.